When the settings file's path turns out to be a symbolic link, the write-back follows the link wherever it goes. A link placed where the settings file is looked for can send every run's write-back into some other file of the user's, one that happens to hold a settings section. Writing through a link should be refused when the link leads out of the settings file's own folder, or when where it leads cannot be worked out. Paths the program has been told explicitly may be linked should still be written through.

Today, ReplacementTarget resolves the path with weakly_canonical and falls back to the path as given. The ini write path then replaces whatever file that resolves to, so a link anywhere on disk is honoured. I need a POSIX check that says whether a link leads out of its folder. It first uses lstat, so only a real link counts and a plain file or a missing path returns false. It makes the path absolute and takes the canonical form of the parent folder. Then it follows the chain of links by hand with is_symlink and read_symlink, resolving relative targets against each link's own folder. I am not using canonical or weakly_canonical on the link itself, because a link to a missing file should still name where it ends. The hops are capped at 40, matching the system's own limit, so a loop gives up and counts as leaving. I take weakly_canonical of the end and check lexically_relative against the folder. An empty result or a leading ".." means the link leaves. Any error along the way also counts as leaving.

On Windows the check always returns false, since replacement there replaces the name as it stands. The header needs a declaration. The ini writer must refuse before ReplacementTarget unless the path was allowed explicitly. That allowance is a set of names guarded by a mutex. Tests should pin down a link within the same folder, a link to a subfolder, a link chain ending outside, a dangling link to outside, a link loop, and a non-link.